The timing benchmark's schedule-error section gives only n, mean, SD and max |error| for each row, and it has no column headers. A single outlier can dominate the max and inflate the SD, so a reader cannot tell whether the schedule is usually tight or often off. I want that section to also show the typical and near-worst error magnitude and the share of events that land within 2 ms, with a header line so the columns can be read. I also want the report to record how busy the machine was during the runs, because load from other programs shows up in these figures.

Today the schedule-error block calls a two-argument printRow overload with a precomputed Stats. It prints n, mean, SD and maxAbs under a 34-wide label, with no header. Three rows use it: onset-to-onset minus the drawn seconds, display time minus TimeStim for unanswered stimuli, and the plain precise QTimer for comparison. Mean and SD of signed errors say little about the spread of |error| when a few events are badly delayed. The max is just one event. What I want for judging scheduling quality is the median and 95th percentile of |error|, plus the fraction at or below 2 ms.

Those figures need the raw samples, not the Stats summary. So I'll replace the Stats-based overload with a printScheduleRow that takes the vector itself. It still calls statsOf for n, mean, SD and maxAbs, so the existing columns keep their values. It then builds a sorted vector of fabs values. For percentiles I'll use the simple nearest-rank-down index, q times (size − 1), truncated to size_t. That needs no interpolation, and for this purpose a 95th percentile on one side of a sample or the other doesn't matter. The within-2-ms share uses upper_bound on 2.0, so values exactly 2.0 count as inside, which matches the "<=2ms" header. Empty vectors have to return 0 rather than index into nothing, so both the percentile lambda and the share guard on empty(). With an empty vector, size() − 1 would wrap around. I'll check that std::sort, std::upper_bound and std::fabs have their headers included, probably algorithm and cmath.

The two-argument overload would then have no callers, so it goes. The si and sd locals stay in place for now because later code, probably the Targets section, may still read them. I'll verify that before touching them. The new columns make the schedule rows wider, and the labels are near the limit: "display time - TimeStim (unanswered)" is 36 characters. So I'll widen the label field to 36 here and also in the program-versus-floor printRow, so both tables line up. A header line with n, mean, SD, max|e|, med|e|, p95|e| and <=2ms goes above the rows, with widths matching the row format.

For load, the project already runs on Linux setups where /proc/loadavg exists. I'll read its first three space-separated fields with QFile and QString::section. If the open fails, as on other platforms, it prints "unknown" instead of failing. Load alone is hard to interpret without the core count, so the start line also gives QThread::idealThreadCount(), which needs the QThread include. I'll print the load once at start and once at end. Two readings bracket the runs at no real cost, and sampling inside the loop would disturb the timing being measured.

None of this changes the measurement itself, only the report. The verdict logic under Targets is untouched.

To check it, I'd feed printScheduleRow known vectors. An empty one should print zeros and 0.0%. A set mixing signs should confirm the median and 95th use magnitudes. A value of exactly 2.0 should count toward the share. For the load line, on a non-Linux or restricted environment the output should read "unknown" rather than crash.